The proxy round-trip tests, and the qosim model and fault-matrix tests alongside them, spell every driver command code as a bare hex literal, for example 0x80200904 for op0904 or 0x208003 for reserveRoute. One test also hard-codes the reservation-conflict status as a raw word and a decimal. These numbers repeat the driver's own definitions. If a code changes, the tests drift quietly, and a reader can't tell which literal means which command. I want the tests to name the driver's command codes and status values so that they stay in step with the driver and read clearly.

Right now each hand-written expectation in the generated-proxy round-trip tests passes a raw integer to answerMain, answerRouting, onlyRequest and client().injectError. The main interface codes look like 0x80200904, 0x40200907 or 0x4020832B, and the routing ones look like 0x208001 or 0x20800B. The codes are hard to read. The high bits clearly differ between methods, and nothing in the test says why. What ties op0904 to 0x80200904 is only the naming habit. ReserveRouteReportsConflictCountAndTheDriversCode is worse: the response word 0xFFFEA3CF, a comment saying -89137, and an expectation of -89137 all have to agree with each other and with the driver, and nothing enforces that.

The cause is plain duplication. The driver already owns these numbers, and the tests re-type them. The fix is to include the driver's constants header, qodrv/qoDriverConstants.h, and refer to its named values: qodrv::vorlixtarrow::kOpXXXXCommand for the main interface and qodrv::routing names like kCalculateRouteCommand, kReserveRouteCommand and kQueryU32Command for routing. I considered defining local constexpr names at the top of the test file. That would help readability but would still duplicate the driver, so a real change to a code would still leave the tests asserting stale values. Using the driver's own constants keeps one source of truth. The tests still check the wire behaviour, namely sizes, layouts and status handling, against whatever code the driver actually uses.

For the conflict status I want the response word built from the same named constant: qodrv::routing::kStatusReservationConflict, cast to std::uint32_t and written through le(..., 4). The status check then compares against that constant too. The cast matters. le takes the value as an unsigned pattern, and a negative status has to turn into its two's-complement 32-bit word, which is what the old 0xFFFEA3CF encoded. Other status literals, such as -52017, -52027 and -52019 together with their hex response words, are left as they are here. Only the command codes and that one routing status get names. Tightening the rest can come later if the header exposes them.

The same pattern repeats elsewhere. The qosim model test calls get and indexed with raw codes and compares against 0x8000000000000000 as a "never set" sentinel. The routing fault-matrix table and the host fault table also carry command codes in their rows. All of these should switch to the driver constants in the same pass, kNeverSet included, so that no file keeps its own copy. Each file needs the header include. The routing test still has a local kSubscribe for 0x4010FF00, and I'd check whether the driver header offers a matching name before touching it.

Edge cases: I must match every name to the literal it replaces. op0907, op0903, op8320 and the 0x4020... family take different prefixes from op0904 and op0402 with their 0x80200..., so I can't assume one prefix throughout. op832B and op832E keep their mixed-case spelling. The answerMain and onlyRequest calls in a single test have to use the same constant, or the test no longer pins the round trip. The parameter types also need to accept whatever type the constants have.

The tests should keep asserting exactly what they did before: request size, response size, the input byte layout, outputs and status propagation, now keyed by named codes. If the build fails, that means a name doesn't exist. If a test fails after the swap, a constant differs from the literal the test assumed, and that mismatch is worth investigating rather than papering over.